Image handles and colours are set once at start-up, yet they sit inside the game state struct next to the real per-run state. Copying, resetting or building a state in tests drags them along. I want the state to hold only state. Drawing code should get its pictures and colours from a separate source that is loaded once, and tests should check draws against that source.

Right now GameState carries the Character, Tile and Tile2 arrays, the img* handles (title, cursor, clear, game over, two backgrounds, time and retry panels) and four colours. Its own comment says these are not state. Every draw function reads them off the state. That means a fresh or reset state has to be refilled with handles, or it ends up holding -1 or kNoImage. I am moving them into a separate Look value and passing it as a const reference to each draw routine: DrawMap, DrawInterfacePictures, DrawRunTexts, DrawClearPicture, DrawGameOverPictures, DrawCheckpointBanner and probably the title and menu drawing. I prefer an explicit parameter to a global because it keeps the data flow visible and lets tests supply a known Look.

Every caller of these functions needs updating, including the place that loads images and colours, which probably still needs a look. Tests stop reading s->imgClear and s->colourYellow and use a TestLook() fixture instead, so CursorCall no longer takes a state. The tests should keep the same draw counts, such as the game-over image drawn 4 - i times. They should also confirm that the text colours and the image handles match the ones in the Look.